The editor's module chips should give access to each shown module's built-in factory presets. Today the editor has no record of which factory presets a module offers, so users cannot see or pick them from the chip. Each module's factory presets should be available alongside its other chip controls.

The editor class already keeps per-view state such as presetLabelTicks, the full-screen zoom and the jack drag pointers, but it holds nothing about a module's factory presets. Those presets probably live among each module's parameters, and the settings code in editor/ModuleSettings.h probably knows how to read them into a FactoryPresets value. I plan to keep a std::map from module key to velunk::moduleSettings::FactoryPresets and fill an entry the first time a module's chip refreshes. After that, later refreshes reuse the entry instead of scanning parameters again on every tick.

Keying by module key, not by chip or pointer, lets the entry survive chips being rebuilt. I still need to check what happens when a module is removed or replaced under the same key, because a stale entry would probably need erasing then. The chip refresh code and the code that opens the preset menu also have to change to use the map. A test should confirm that the lookup runs once per key, and that a module with no factory presets gets an empty entry and no menu.